The service phone numbers page ("Инженерные номера") shows a grid of ten numbers and a switch, but the grid's numbers go nowhere. They are not saved to or loaded from the settings file, and they are not read from or sent to the unit. Nothing limits their length either. The page should keep its numbers in the settings file and exchange them with the unit the way the other pages do. Typing and pasting should be held to 30 characters per number.

Today TformPhones only overrides Loaded, where it sets the two column widths of the grid it finds as "SG1". Its switch and other controls are settings that TformIncl loads, saves and resets from their hints, but the grid cells are not settings the base keeps. So the ten numbers are lost between sessions and never reach the unit. The headings and row numbers are not filled either. I follow what the GPRS and Common pages do. The page declares its handlers through DeclareMethods and overrides PrepareRead, SaveToIni and LoadFromIni, each calling the base first. It gives a Values() snapshot for the writer, and RegisterPhonesPage registers the page's reader and writer with the controller through RegisterPageExchange. I think the key filtering, the cutting to 30 characters and the "EnPhones" ini section are better placed in a separate phones exchange unit than inlined in the form, so the rules are testable without a grid.

Edge cases come next. PrepareRead has to empty the grid through FillGrid, so rows the unit does not send do not keep stale numbers. If loading the section fails, I report it with an "EnPhones:" prefix and leave the grid as it was rather than aborting the whole load. SG1SetEditText only rewrites the cell when the cut differs, so an unchanged edit does not write the cell again. Loaded should also look the grid up as a TStringGrid. Tests should pin these down: the round trip of the numbers through an ini, a paste cut to 30, typing refused past 30, and a read leaving unfilled rows empty.